The app API handlers each build error and success responses their own way. Some use an `internalError` helper, some use small per-file helpers like `alreadySignedIn`, and others call raw `http::writeErr` with a status, code and message inline. The wallet handler should report failures and success the same way the rest of the app API does, so clients see consistent responses.

Right now `handleWallet` logs a failed `loadWallet` and returns `internalError(r, "查询失败")`. On success it returns `http::writeOK` with the JSON body. The sibling handlers are moving to a shared `answer` vocabulary: `answer::writeErr` takes a named refusal such as `answer::Internal(msg)`, `answer::BadParam` or `answer::SignedInToday`, and `answer::writeOK` handles success. The profile, ledger, sign-in and task handlers all switch over together. Leaving wallet on the old helpers would keep two response paths alive and stop `internalError` from being retired.

The change here is mechanical. I keep the message "查询失败" and the log line unchanged, and the JSON fields stay exactly as they are. Whether `internalError` can be removed entirely depends on other callers, which still needs a look. A test should pin down that a failing wallet query still produces the same status and body as before, and that a success response still carries `today_earned` and `total_earned`.